The header-query handling for WinINet-style requests sits inside the request class's source file. That file mixes the emulation of HttpQueryInfo semantics (level and modifier validation, number and UTF-16 text answers, custom header lookup, raw header formatting) with the request's own lifecycle. I want that query logic to become a standalone, reusable piece that can be exercised and tested apart from a live request object, and probably shared with other handle types. Observable behaviour of Query must stay the same: the same levels, modifiers, error codes and buffer-size negotiation.

Today InternetRequest::Query does everything itself. It splits the level into base level and modifiers using HTTP_QUERY_MODIFIER_FLAGS_MASK. It rejects a null length, an unknown level, any modifier other than HTTP_QUERY_FLAG_NUMBER, and any modifier paired with a level other than HTTP_QUERY_STATUS_CODE. It then pulls an InternetExchange::Head from the exchange and answers in one of two ways: GiveNumber for the numeric status, or GiveText over the result of QueriedText. Before that, an anonymous namespace holds HeaderValue, RawHeaders, CustomName, GiveNumber, GiveText, QueriedText and IsKnownLevel, plus the cstring and optional includes they need.

None of that logic depends on the request. It needs only a reply head (status, reason, header list) and the caller's level, buffer and length. Keeping it here means it can only be tested through a request that has a live exchange, and any other handle that wants HttpQueryInfo answers would have to copy it. That coupling is what I want to remove.

My plan is to move all of it into a separate HttpQuery unit. The unit gets two entry points. IsSupportedHttpQuery(level) covers the whole validity check: known base level, only the number modifier, and that modifier only with the status code. AnswerHttpQuery(head, level, buffer, length) does the masking, the number-versus-text choice, and the not-found failure. I also considered moving only the helpers and leaving the modifier branching in Query, but then the rules for the modifier would be split across two files. The validation and the answering depend on the same flag semantics, so they belong together. Query keeps only its own concerns: the null length check, the handle-state check against exchange_, and the ERROR_INTERNET_INCORRECT_HANDLE_STATE failure.

The head type also has to stop being InternetExchange::Head, because the new unit should not depend on the exchange. I'll introduce an HttpReplyHead in the query unit and change HeadIn to fill that type. That touches the exchange's declaration and every caller of HeadIn, which I still need to check. The EqualsAsciiNoCase and Utf8/Utf16 helpers the moved code uses must be reachable from the new file. The text helpers probably come from HttpText.h and the code-page header; Fail from LastError.h. FindHeader stays here because the request still uses it for its own headers.

Several edge cases must survive the move unchanged. The CUSTOM level reads the header name from the caller's buffer, and the scan for the NUL terminator stops at length / sizeof(char16_t) units. So AnswerHttpQuery must read *length before anything writes to it. A null or short buffer reports the required size with ERROR_INSUFFICIENT_BUFFER. For text, that size includes the terminator, but a successful call reports the length without it. The raw headers keep the "HTTP/1.1 status reason" line and the CRLF layout. Matching on header names stays case-insensitive.

Tests should run against the new unit directly, with a hand-built head rather than a request. They should cover:
- the numeric status with HTTP_QUERY_FLAG_NUMBER;
- rejection of that flag on a text level;
- rejection of an unknown level;
- size negotiation for text, including the off-by-terminator length;
- a custom header lookup that ignores case;
- ERROR_HTTP_HEADER_NOT_FOUND for a missing Content-Encoding;
- the exact raw header string.

One request-level test should still confirm the incorrect-handle-state error when no exchange exists.